Several test and compiler sources still contain lines that run past the project's column limit, along with one-line if/else pairs and out-of-order includes. The goal is for the formatter to leave these files unchanged and for future diffs to show only real edits. Behaviour must not change.

In this golden-run test, two lines run past the column limit that the other reformatted files wrap at. One is the loop in AllFilesOfTheRun that builds the dump: each file's name, its size in bytes and its text, with CRLF line ends. The other is the lambda that names each TVariant instance from info.param.Name. The same kind of drift shows up in the other files. There are overlong INSTANTIATE_TEST_SUITE_P name lambdas, aligned trailing comments, single-line if/else pairs and unsorted includes. So I am reformatting the whole set to match the formatter's output, not hand-tuning each file.

Here I only wrap the two statements. The loop body moves onto its own line. The lambda body goes on its own line inside its braces. No string, separator or order of work changes, so each dump and golden file name stays byte for byte the same. No new test is needed. The check is that the existing golden comparisons still pass and that running the formatter again leaves the file unchanged.